Each picture module declares its own picture-description struct. ShapeSpaceArt has ShapeSpacePicture, for example, with a name, size and description. The content artist also has to know every module by name before it can dispatch drawing. We want one shared picture type and a generic way to reach each picture set, so that adding a set doesn't mean editing the artist.

Right now the shape-and-space header includes QPainter, string and vector and defines ShapeSpacePicture, which holds a name, a width, a height and a what. shapeSpacePictures() returns a vector of those, and the internal Entry struct wraps one next to a draw function. drawContent in ContentArtist calls drawShapeSpaceContent directly, so the artist is tied to this header. I'll replace the local struct with ContentPicture from a shared pictures/ContentPicture.h. That header probably also brings in the Qt and standard includes these declarations need, so the ones here can go. Entry and the static list in the implementation switch to ContentPicture, and the list is still built by copying each entry's picture.

On the artist side I'll swap the direct call for a loop over contentPictureSets(), stopping at the first set whose draw returns true. The number-algebra and shape-data calls stay as they are for now. I still need to check that this module registers itself in that set list, because if it doesn't its pictures will silently stop drawing. A test should draw a known shape-space stem through drawContent and confirm it renders. It should also confirm that the picture list still reports the same names and sizes.